When the provider server is told to stop with SIGTERM, it should shut down cleanly: exit with status 0 and leave everything it already stored intact in its database. Today there is no check that a normal stop behaves this way, so a messy exit or lost data after a signal could slip through unnoticed.

The existing tests in this file drive the account command line against a running provider and check what the service pages answer, but nothing covers how the server process ends. A composed run must survive a SIGTERM stop, and the process must exit normally rather than die on the signal or return a nonzero code. I still need to look at the server's signal handling and at how the test harness's ProviderProcess stops the child, because StopServer probably has to send SIGTERM, wait for the process, and hand back the raw wait status.

For the test I open a separate ProviderLifecycleTest block that does not use the AccountCliTest fixture, since it owns the whole lifetime of the process. It starts a provider with one account, composes a run named kept_1, stops the server, and asserts WIFEXITED with exit code 0. I include sys/wait.h for those macros. It then runs the runs command with the database path and --json and expects kept_1 in the output, which pins down that the stored data outlives the stop.